The tool is slow to use in daily work. The frequent actions (Send, Resend, Browse, Run macro) have no keyboard keys, and nothing in Help lists the keys that exist. The exchanges on the line can only be read as a flat text view, with no way to filter them or export them. Set values go out without being checked against the object's syntax. The object browser cannot search for an object, show its DESCRIPTION or read a value from the device. The macro runner gives no summary of its checks. Users want all of this, with clear messages, so that operating the tool and finding mistakes goes faster.

This header holds the user-facing strings in a set of texts namespaces: connection states, browser errors, macro captions, PPP options and so on. Most forms take their wording from here, though build_menus still has literals such as "&Send", so each new piece of UI needs its strings added here first. Today there is nothing for keyboard shortcuts, the exchange list, set-value checks, line-work progress or the browser's search and details.

Several features are coming at once. The main window becomes a splitter that puts an exchange pane beside the text view. Send gets Ctrl+M, Resend F5, Browse Ctrl+B, Run F9, and a new "Find in Exchanges" action on Ctrl+F puts focus in the exchange filter. A Help entry lists the shortcuts. I want the key strings as constants here (kSendKey and the others) and not inline in build_menus. The test checks each action's shortcut and then checks that shortcut_list() contains the native text of the key, a tab, and the action name with '&' removed. If the menu and the list both read the same constant, they cannot drift apart. The menu label keeps its ampersand (kShortcutsMenu), and the dialog caption is a separate string without one (kShortcutsCaption).

For the exchange pane I need a filter hint, the choices of a row filter (all rows, problems, OK answers, requests, line events), an export button and a CSV file-dialog filter. The set-value check needs one message for each syntax rule. They cover whole numbers, ranges, dotted OIDs, IP addresses with four parts of 0..255, printable ASCII for DisplayString, hex pairs for octets, and exact or ranged sizes. There is also an unknown-object message, and a wrapper, kSetValueRefused, that names the object and gives the reason. The reasons use %1/%2/%3 placeholders so that QString::arg can fill them. I have to keep the argument order consistent with the callers. For example, kSetSizeRange takes the given count and then the lower and upper bounds.

Line-work messages ("Sending...", "Reading %1 from the device...", and the dynamic-object sync text that says five Sets) are for a progress dialog while the windows wait. The browser needs a search hint and a "not found" message, a range and a size line for the details, a fallback when the MIB has no DESCRIPTION, and read-from-device strings for success, failure and the case where no instance is chosen. For the macro form I add Browse, a file filter for *.mac and *.txt, and a summary in the form "%1 checks: %2 passed, %3 failed". A suffix marks a script that did not run to its end, and a prefix marks each failed check.

I could put the strings next to each new form, but the project already puts most user-facing wording here. Keeping to that keeps the texts easy to review and to translate. I'll put the new blocks into texts namespaces, some holding several features under comments, as the file already does.

Tests should pin down the shortcut strings exactly as the existing test lists them, and the shortcut list format. Set-value validation should be tested with each refusal, and the substituted message text compared. The exchange filter and CSV export, the browser search that finds the next match on Enter, and the macro summary counts should also have tests. I still need to check that every %n in these strings gets exactly as many arg() calls as it has placeholders.